When someone else's address, email or phone number appears in a copied message or signature, and the same value was also copied on its own in another clip, the answer engine trusts the standalone copy in full. It can then fill a field with another person's details. A value that also appears inside someone else's prose should be trusted less, the same way a value pulled out of prose already is.

Today `fromProse` only asks whether candidate i was carved out of a longer prose text in its own clip. It finds the longest text of that clip, and the prose test (at least 30 characters, with sentences or a greeting or closing) is written inline. A value copied alone in one clip that also sits in another clip's message never gets flagged. To flag it I need the prose test as a standalone static `isProse(whole)`, so `fromProse` and a new `mentionedInProse` share it rather than duplicate it.

`mentionedInProse` walks `longestInClip_` and skips the candidate's own clip and the case where the longest text is the candidate itself. It returns true when another clip's longest text is strictly longer than the candidate, contains it, and reads as prose. I skip needles under 5 characters so short tokens do not match by chance. The header needs the new declaration, and the answer engine should apply the same 0.8 penalty and embedded mark when either check holds. A test should pin down three things: a value copied alone and also found in another clip's signature gets penalised, the same value inside non-prose text does not, and short values are ignored.